The built-in image lists are decoded by handing each BMP payload to Qt's image reader through an in-memory buffer. That ties the pixels of our built-in assets to Qt's reader and whatever handling Qt applies. The project should decode these bitmaps itself, so the result is under our control and can be tested directly.

Right now the anonymous-namespace `decodeBmp` in this file wraps the payload in a `QBuffer` over `QByteArray::fromRawData`, opens it read-only and runs a `QImageReader` with the format forced to "BMP". Automatic format detection is off so Qt does not probe every image plugin first. That workaround shows how much of Qt's plugin machinery sits between us and a simple, fixed asset format. `DecodeImageList` calls this helper once per item returned by `ReadItemList`. Rather than keep tuning the reader, I am moving BMP decoding into its own unit, `assets/bmpdecoder.h`, exposing `DecodeBmp`, and dropping the local helper along with the `QBuffer` and `QImageReader` includes. `QImage` stays as the output type, so `TBitmapList` and its callers are unaffected.

`DecodeBmp` has to accept `item.payload` as it is, a `std::vector<std::uint8_t>`, or a span built from it. On malformed or truncated input it should probably return a null `QImage`, as the reader did, so the list keeps one entry per item. Other places that decode BMPs through Qt still need a look. Tests should decode small BMPs covering the bit depths and row orders the packed lists actually use and compare them pixel by pixel. They should also check that bad headers yield a null image rather than a crash.